When reading a mail fails partway, the text reported before the failure should hold only what the mail had surely said. The tests pin this for boundaries but not for a failure that cuts a base64 group of four characters or a quoted-printable "=XX" escape. Cut input must not be guessed at or passed through half-decoded. It should end the part at the last complete byte, with the failure attached.

Today boundary_line returns only yes or no. A line cut by a failure counts as no boundary, and whatever it ends fails there. The rule is the same when the cut line is just "-", a prefix of a boundary name, or a closing boundary missing its last dash. I am making it a three-way answer, with cut_short for a line that could still have become a boundary, and cut_line detecting a look-ahead with no line end after a failure. The decoders need the same care, and decode_base64 and decode_quoted still need a look. Two base64 characters are not yet a byte, and "=4" is not yet an escape, so neither should turn into output. I prefer a decided answer at each cut point over letting each caller guess.

The tests should pin three things. First, a failure 42 characters into the base64 body yields exactly the first 30 bytes of the pdf. Ten full quanta decode, and the two characters left over are dropped. Second, "ann=40…" cut just after "=4" yields only "ann". Third, after a soft line break, "=ZZ" cut after "=Z" yields "ann=Z". That "=Z" can never be a valid escape, so it stays literal text rather than being held back. In each case the failure message must be attached to the part.